The player test fixture saves and restores only the difficulty and damage-realism options. New tests now change other options, such as mouse sensitivity and invert-mouse, and those values leak into later tests. Every option should be back to its saved value after each test.

Today SetUp copies just two values, Options::Difficulty and Options::DamageRealism, into a two-element savedOptions array. TearDown writes only those two back. The player update code now reads other options through Options::Instance(), namely sensitivity X and Y, invert mouse and always run. A new test sets options 27, 28 and 24 directly. Because Options is a singleton, anything a test sets and the fixture does not restore carries into later tests. The results would then depend on test order.

Adding each new index by hand would break again the next time a test touches another option. So I will loop from 0 to Options::OptionCount in both SetUp and TearDown, and size the array to OptionCount. I will also make the element type std::int32_t. The array needs to hold every index that GetOption accepts, so I should check that OptionCount covers every one of them. The two explicit SetOption calls in SetUp stay as they are, after the snapshot. A good check is a test that changes an option like 24, followed by one that expects the default value.